Importing a chart template (a saved chart document such as a .tee file) today only changes the chart: the looks and points appear, but the mission the application shows stays whatever it was before. The shown mission's points, temperature unit, limits and dH do not follow the imported file, so the table, the text and anything else driven by the shown mission disagree with the chart. Importing should show the file's contents as the mission, the way retrieving a saved pair does. An unreadable file should still change nothing and report failure.

Right now ChartView::import_template reads the chart document and hands it to set_document, which takes only the looks and the points. Everything else the document carries, namely the mission record, the low and high limits with their date, dH in kJ/mol, the first title line and the left-axis unit, is dropped. The window's ShownMission is never touched. That is the cause. The chart view cannot fix it itself, because it has no reach into the shown mission. DownloadActions does: retrieve_data already builds a ShownMission from a ChartDocument, sets the user limits and dH, then calls views_.chart.set_document and show_mission(..., false).

So the import belongs in DownloadActions, and ChartView::import_template goes away. Its header comment now only needs to describe export. I'll pull out of retrieve_data the part that builds a ShownMission from a document into a file-local helper. It takes the mission text and the origin as parameters. It reads the unit through mission::unit_or_celsius on the left axis title and fills in the limits and dH. A small show_charted member then sets the chart's looks and shows the mission. retrieve_data keeps its own steps: it looks up the pair's report input and sets the fingerprint. The import has no report beside it, so it gets empty mission text and no fingerprint. For the origin I'll reuse MissionOrigin::Kind::kSavedPair with the file path as the name, since the header can describe it as a saved pair without its data file. Adding a new origin kind would mean touching every switch on it, and that isn't warranted yet.

Edge cases: an unreadable file must return false before anything is touched, just as the old import did. The unit falls back to Celsius when the axis title isn't a known unit. The document is moved only after the mission has been built from it, because the helper reads the document while building.

Callers change too. The main-window test and the template benchmark both called chart.import_template, so they now go through window->download_actions().import_template. The test should still check that chart.document() equals what was exported. It should also pin the new behaviour: the shown mission's points equal the exported points, and its unit is Kelvin even though the chart's axis was reset to CELSIUS before the import.